The update check calls its completion callback on its own worker thread, so every owner has to hop back to its own thread by hand. An unexpected exception inside the check also leaves the thread with no answer to give. I want the answer delivered on the owner's thread, never after an abort, and to fall back to "no updates" when the request fails unexpectedly. It should also be testable without a GUI.

Today TCheckUpdates owns a raw std::thread and an atomic abort flag, and it points the HTTP options at that flag. The thread body runs RunUpdateCheck and then calls done_ on the worker itself, unless aborted. The destructor aborts and joins. Because of this the update form has to wrap the callback in a queued QMetaObject::invokeMethod. Its page fetch repeats the same thread, flag and join-in-destructor logic in a separate PageFetch struct. If RunUpdateCheck throws (network failures it reports itself, but running out of memory can still happen), nothing catches it on the thread.

I'll move the check onto a platform::WorkerThread bound to the owner's Dispatcher. The HTTP abort becomes its cancel flag, and the work is split into two items. The first fills result_. The second posts done to the owner, and it still runs after a failed first item, so I preset result_.PageURL to the host's noupdatesurl.htm. The callback gets a pointer and copies of done_ and this, because the owner may drop the check before the post arrives. It can only use the pointer as a key. The worker must be the last member so it joins before the members its work uses are freed, and with it the explicit destructor can go. The form gets a dispatcher declared before checks_ and fetch_, and the fetch uses a WorkerThread too. A test with a pumped dispatcher should check three things. Nothing arrives before pumping, and exactly one call arrives carrying the check's own address and the full-update page. An aborted, hanging check posts nothing. That last case relies on cancellation probably skipping the posting item, which I still need to confirm in WorkerThread.